Several spots in the reader source don't match the formatting the project's formatter produces. Some lines run past the column limit. Short `case` labels in `describe_next_value` are spread over two lines when the style keeps them on one. A few wrapped calls break at different points than the formatter would choose. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and any formatting check fails on this file. The file should come out of the formatter unchanged, with no change in behaviour.

The code in question is all layout. Several statements are too long or are wrapped differently from the formatter's output. These are the `magnitude` ternary in `literal_is_large`, the `format` call that builds the number description in `describe_next_value`, and the single-line missing-field check in `record_object`. The two `error_at` calls for an unknown variant in `read_variant` also belong here: one in the string-form branch and one in the object-form branch. The `switch` in `describe_next_value` puts each of `'['`, `'{'` and `default` on a separate line from its body. The project's style probably allows short case labels on a single line, so the formatter collapses them. None of this affects what the reader does.

My approach is to reflow exactly these statements the way the formatter wants, rather than fight it with hand-chosen breaks or format-off markers. The two unknown-variant calls end up wrapped differently from each other because their indentation differs. In the nested branch, the whole `format(...)` argument fits only if it moves, together with `name_at`, to a new line after `error_at(`. At the outer level, it fits after `name_at,`. That asymmetry looks odd, but it is what the tool produces, and matching it is the point. I am also not reformatting anything else in the file, since the rest is probably already clean.

The main risk is an accidental semantic edit while moving tokens. The collapsed `default: break;` must still fall through to the numeric check after the `switch`. The `'['` and `'{'` cases must still return "sequence" and "map". The missing-field check must keep `on_absent` outside the `if` that returns, so optional fields still trigger it. No new test is needed. The check is that the formatter leaves the file untouched and the existing reader tests still pass as before.